The sound room has two problems. If you press pause before choosing any track and then press play, nothing is heard, because it tries to resume a track that was never loaded. Also, if you leave the room while the play state says a track is playing but that track's music failed to load, the title music does not come back and the menu stays silent. Both cases should behave the way a player expects.

Today PlayCurrentTrack skips the reload whenever playState is Paused. It assumes the current track's music is already loaded and just resumes it. Pressing pause first sets Paused even though nothing was ever loaded, so play then resumes nothing. I'll treat a pause as resumable only if the SoundManager actually holds the current track's music, checked with IsLoaded. Otherwise the track is removed and loaded fresh, like a first play. This works better than resetting playState inside the pause handler, because it also covers any other path that leaves Paused with nothing held.

Finalize currently returns early whenever playState is Playing. A track whose load failed still reports Playing over silence, so the title BGM is never restored. I'll make the check a real one: the state is Playing, the index is within tracks, and IsBufferPlaying is true for that track's music. That has to be computed before Scene::Finalize and tracks.clear(), because the clear empties tracks and the index would then be out of range. If the check fails, I remove MusicType and call PlayTitleBgm. Tests should cover two cases: pause then play starts trackA and it outlives the room; an unloadable track followed by leaving brings back BGM06.